The header comments on reading are now out of date. ReadMode is described as applying to every chunk digest, but a pass that computes only the whole-file digest of a file below the chunk threshold reads buffered. The per-thread memory note also understates how many steps a direct read holds in flight. Both comments should match actual behaviour so readers can size memory and reason about read modes correctly.

The comment above ReadMode says it governs how a chunk digest reads the file, which implies every pass honours it. The comment above kMaxGroupsInFlight says each thread holds lanes x segment bytes per step, one step when reading buffered and two or three when reading directly. As I understand the current pass code, a pass that computes only the whole-file digest of a small file (below the chunk threshold) always reads buffered, whatever ReadMode says. Direct reads can also keep up to four steps in flight. I should confirm both in the implementation before writing them down.

This is a documentation-only fix. I will make the ReadMode comment say it applies to passes that include the chunk digest, and call out the whole-file-only case for small files. I will change "two or three" to "two to four" so the buffer bound is honest. The buffer arithmetic (2 MiB for 16 lanes of 128 KiB) and the value 8 stay as they are. Nothing here needs a test. If a test already asserts the number of steps in flight, it should probably allow four.